When a thread needs room under the memory limit while other threads hold pins or run re-computations, it can wait for ever. Two re-computations whose inputs and outputs together exceed the limit can each hold what the other needs. Two callers that each keep a pin and then pin a compressed buffer can block each other. A pin that is never given back can stall a waiter indefinitely. Each wait should end: with room when the holder lets go, and otherwise with the usual budget-exceeded error after a bounded time. Concurrent re-computations that do not fit together should take turns.

Today, once make_room has nothing left to compress or drop, it decides whether to sleep on the condition variable by checking whether other threads have buffers busy. The check already skips this thread's own derive work, because that never ends while we wait. The runtime records only a pin count per buffer, not who holds each pin. It also does not track which threads are asleep in the runtime. So it cannot tell a pin that will come back from one held by a thread that is itself asleep waiting for us. That is the cause of the hangs. Two threads each hold a pin and wait for room that only the other's pin would free, and both sleep with no one to wake them. A re-computation can also hold inputs that another re-computation needs room for, while that one holds inputs the first needs.

There are simpler fixes, and each fails one of the cases. Failing as soon as no room is free breaks the ordinary case where another caller is about to unpin. Waiting without bound is what hangs now. A single global timeout would also fail waits that are making progress. So the runtime records holders per buffer and the threads asleep in Shared::wait, each with the broadcast count it fell asleep at. That lets the wait classify what others hold. Holdings of threads asleep here count as nothing, so the caller fails at once. Work or pins taken by computations under way are worth waiting for, because they end. Pins of awake callers get a patience of kPinPatience that restarts on every broadcast. Waits wake every kLookAgain to look again, since a counted-on thread may fall asleep without a broadcast. For re-computations that clash, the younger by ticket gives way with its own error instead of waiting. Pin's destructor must remove its holder, and the move constructor must carry holder_ and user_, or holders leak.

The tests in this file must prove that no scenario hangs, and a hang must not stall the suite. So each scenario runs in a forked child through EXPECT_EXIT with the threadsafe death-test style, because threads exist. It arms alarm(60), prints its problems, and leaves with std::_Exit so that no destructors run. Exceptions become problem text.

The first scenario uses a bytewise-sum LineageFunc. It derives two buffers of two inputs each under a limit of 4*kChunk plus kHeadroom, so one re-computation fills about three quarters of it. Over ten rounds it evicts everything, releases two threads through a latch, and checks each result byte for byte. The recomputes statistic must end at 20, showing that every pin really computed again rather than succeeding some other way.

The other scenarios share a fixture with four 4 MiB buffers under kSmallBudget. The last two are evicted and must be compressed, or the setup throws. The fixture can poll the asleep map until some thread is sleeping. In the given-back case, the main thread releases one of its two pins after the waiter sleeps, and the waiter must read correct data. In the kept case, the main thread joins the waiter while holding both pins. It is awake but never lets go, so after the patience the waiter must fail with a message beginning "pin failed: budget exceeded: need 4.00 MiB more". That relies on the differs helper producing such text, which probably holds but needs a look.

In the mutual case, two threads each pin one resident buffer, meet at a latch, then pin a compressed one. The one that finds the other asleep should be refused with that budget error. At least one refusal is required, and any other non-empty result counts as a problem. The first thread should then get its room once the refused thread's pin goes away.